The contract-order test fixture carries helpers that few scenarios use. One chains opening a contract, picking a material, choosing the first car/ship kind, typing a quantity and adding to the cart, all behind a single "add" script action. Another builds the edit-order screen. These one-off wrappers hide what a scenario does, and the "add" step needs its own spinner exception. The fixture should keep only the helpers that shared steps need. Scenarios should spell out their steps with the finer-grained actions, so each test reads plainly and failures point at the exact step.

Today ContractFlow has `enter`, which opens a contract with `openContract`, selects a material row, grabs the presented EnterOrderInfoViewController, triggers `orderTypeAction`, picks row 0 and sets the quantity text. It also has `addLine`, which wraps `enter`, presses `addToCartAction`, and checks that the right panel is fully open and the contract is back on top of the stack. The script interpreter maps an "add" action onto `addLine`. Separately, `editor` instantiates EditOrderViewController from the OrderContract storyboard and sets the order, and the "edit" action is its only caller.

The problem is that "add" bundles five or six UI steps into one verb. The interpreter already has "open" and "entry" actions, and probably a few others, that do these steps one at a time. So "add" duplicates them and blurs where a scenario fails. It also forces a special case in the settle loop: after "add" (as after "amount") the loop records `spinnerShowCount` as `leftSpinner`, so a query spinner left turning by the popped items screen is not waited on. `editor` is a three-line wrapper with one caller. Inlining it keeps the "edit" action just as clear and trims the fixture.

I remove `enter`, `addLine` and `editor`. I drop the "add" branch from the action dispatch. I inline the storyboard instantiation into the "edit" branch. The ordering there matters: I QVERIFY the instantiated pointer before calling `setOrder`, so a failed instantiation fails cleanly and does not dereference null. The old helper guarded with `if (edit)` for the same reason. The settle loop's condition narrows to `action == "amount"`. I keep that exception because the amount step still leaves the items query spinner behind.

I considered keeping "add" as a thin alias that expands into the finer actions. That would still hide the steps in the script, though, and it would keep the spinner special case alive, so removal is cleaner. Any scenario data that still uses "add" has to be rewritten. I need to search the test data for "add" rows and replace each with open, entry, then the quantity and add-to-cart actions. The new steps must keep the same contract row, material row and quantity, so the cart contents stay the same. If I miss one, it probably drops into whatever the interpreter does with unknown actions, so I should check that this fails loudly.

The tests should confirm that the rewritten scenarios still end with the right panel open and the contract controller on top, which is what `addLine` used to assert implicitly. The "edit" scenarios should still spy on `editOrderDone` from an editor whose order carries the maktx set just before. The settle loop should still wait on spinners after "open" and "entry", now that only "amount" is exempt.